After "isready" the engine prepares helper tables, searchers and pawn memos for the next analysis, but the threads that analysis runs on are still created only when the search starts. That thread creation lands on the move's clock. The threads should be ready at "isready" as well.

Right now prepare_tables(true), called from "isready" when no search runs, sizes the helper tables, keeps task_searcher_count(threads) searchers and keeps pawn memos ready for 1 + task_searcher_count(threads) threads. The threads themselves are not covered. launch_search_thread starts the search thread on demand and records it in a search_running flag. stop_and_join reads that flag to decide whether to pthread_join and then resets the raw pthread_t. If the threads could wait idle between searches, that flag and the manual join would stop describing the state. So I move that bookkeeping into the search_thread object: running() answers the "isready" check, join() serves stop_and_join, and a failed start only reports the error line.

In prepare_tables I keep 1 + task_searcher_count(threads) threads ready. That is the same count as the pawn memos, the task's own thread plus one per helper search. Keeping the two calls side by side makes the counts hard to drift apart. How the start path picks up an idle thread, and whether join() is harmless when nothing runs, still needs a look. The existing "isready" test should also assert that idle_search_thread_count() is at least 1 + task_searcher_count(threads) for 2, 4 and 8 threads, before the stopped analysis runs.